Reaching the family tree through COperationClanbook is awkward. The accessor for the first ancestor is called GetRootLink, unlike the document wrapper, which already calls it Root. Finding a member by name and counting members both need an output variable and a starting node, so every caller has to declare a temporary first. The wanted outcome is an interface that reads plainly and returns its results. The clanbook's users, the layout tests among them, should work as before under the clearer names.

Today COperationClanbook hands out its first ancestor through GetRootLink. Callers such as BuiltChart::Build, ComputeStatistics, ClanSurname, the merge review dialog and many tests all write that name. The document class already wraps it as Root(), so the naming is inconsistent. FindByName takes a start node and fills a reference argument. CountMembers does the same with an int. Callers like the test Find helper and the large-undo test have to set up a local before the call and read it back afterwards. I want the clanbook to offer Root() directly. I want FindByName to return the found pointer, in one form that walks from a given node and one that walks the whole tree, and CountMembers to return an int for the whole book. Every call site then has to be updated. In this layout test file, the two parameterised tests and the two PagodaLayout tests only swap GetRootLink for Root(), both when building charts and when passing the root into PagodaLayout::Build.

I rename instead of adding Root() as an alias because two names for one thing would just keep the inconsistency going. An empty book still has to yield a null root. Chart building and the GEDCOM corpus test rely on that, so Root() must keep returning nullptr there. Nothing about layout behaviour changes. The existing assertions on tidy rows, page coverage, leaf width and hit testing should pass unchanged, and they serve as the check that the rename preserved behaviour.